A day page of the tutor or room occupancy view can be built two ways: by the public setup call for that view, or by the first redraw of the page. Today these are two separate paths, so the rule for what a freshly built page holds is kept in more than one place and can drift. The first drawing of a page should build it exactly as the setup call for its view does: the unit columns, then that view's own row insertion. After that, the redraw should keep changing only what differs. The header comment should say so.

Today `rebuildTable` deletes every row and column, adds the `GRID_UNITS` unit columns with their width and labels, and inserts one labelled row per entry of the row labels it is given. Both `setupTutorViewTable` and `setupRoomViewTable` first call `forgetShownTables` on their view and then call `rebuildTable`, with labels from `rowLabelsOf` over `sortedTutorIds()` or `roomIds()`. `matchRows` also calls `rebuildTable` directly on a page's first drawing, or when the column labels change, using labels from the rows just computed. The view-specific `insertTutorViewTableRows` and `insertRoomViewTableRows` sit beside all this, and neither build path uses them. So "how a page is first built" is spelled out in several places.

I want a single definition. I'll cut `rebuildTable` down to `rebuildColumns`, which clears the table and lays out the unit columns only. Each setup function then becomes that plus its view's insert-rows function, still returning `GRID_UNITS`. `matchRows` takes the `OccupancyView` and, on a fresh build, calls the setup function that matches `view.tutors`. I could instead keep a generic rebuild that takes row labels and call it from both places. But that leaves the per-view row insertion unused by the builders, which is the split I want gone.

The setup functions have to stop calling `forgetShownTables`. `matchRows` now reaches them while it holds a reference to `view.shown[view.day]`, and right afterwards it sets `built`, `columnLabels` and `rowLabels` on it. Forgetting the cache inside setup would at best undo that bookkeeping for the view. At worst it would leave the reference pointing at a cleared entry. Any other caller of the setup functions that relied on the cache being dropped needs a look, and probably has to forget the shown tables itself.

One edge case worries me. After a fresh build, `matchRows` records `rowLabels` from the computed rows as what the page shows. The rows themselves now come from the insert-rows functions. Those probably build labels from the same sorted tutor ids or room ids as `computeTutorOccupancy`/`computeRoomOccupancy` produce. I need to confirm that, because if the order or the set differs, later diffing would work from a wrong picture. The trigger on changed column labels still fires, and `unitColumnLabels()` is still what the setup functions lay out.

A test should draw a tutor page and a room page for the first time, then compare each with a table built by calling the matching setup function. Column count, labels and widths, row count and row labels should all be equal. A second draw of the same page should not delete and rebuild the table. Calling setup directly should still return `GRID_UNITS`.